The date-setting code mixes two jobs. It holds the rules for working out which dates a file should get: now, a fixed date, one of the file's own dates, plus set/add/subtract adjustments. It also makes Linux-only system calls, checks filesystem magic numbers and sets extended attributes. That makes the date rules hard to test on their own or to reuse on another platform. The modes, units and operations also appear as bare numbers 0–5 and 0–17, so the code is hard to read and easy to get wrong. Date behaviour should stay exactly as it is.

Right now the dates file does everything itself. `ReadCreationTime` calls `statx` and falls back to mtime when no birth time comes back. `WriteCreationTime` runs `statfs`, compares `f_type` against NTFS3, FUSE, CIFS and SMB2 magic numbers, and writes a Windows-tick value into `system.ntfs_crtime` or `user.cifs.creationtime`. `ToTimespec` maps an unwritten date to `UTIME_OMIT` for `utimensat`, and mode "now" reads the clock with `::time(nullptr)`. So the file needs fcntl, stat, statfs and xattr headers. None of that has anything to do with computing a date plan.

I want the OS work behind a small platform interface next to the local-time helpers the file already uses. It would cover reading a creation time, writing a creation time, writing access and modification times, and getting the current Unix time. The dates code then only decides what to write. I could instead wrap the existing code in platform `#ifdef`s where it sits, but that keeps the mixing and multiplies it. The platform directory already exists for exactly this kind of split. `WriteCreationTime` will take the `QString` path and encode it itself. The plan code should no longer call `EncodeFileName`.

The trickiest part is how `WriteDatePlan` maps onto the new call. Today an unwritten access or modification time becomes `UTIME_OMIT`. If neither is written, the function returns 0 before touching `utimensat`. I will pass a `FileTime` pointer that is null for "leave alone", using a small `TimeToWrite` helper, and drop the early return. That means the platform function itself must treat two null pointers as a successful no-op returning 0. It must also keep returning the errno value on failure, because callers probably rely on that int. The `AnyWrite` check up front stays. Creation is still written first, and only when `Created.Write` is set.

While in here I will name the magic numbers in the header: date modes (now, fixed, copy), units (second through year), operations (set, add, subtract), six units per date, and a last rule unit of 3×6−1. Rule dispatch today is `Unit < 6` for access, `< 12` for modified, else created. Dividing by `kUnitsPerDate` gives the same three buckets for 0..17, and the bounds check against `kLastRuleUnit` keeps 17 as the top. The `kSeconds` table is still indexed by unit for second through day, so those enum values must stay 0..3. The header comment on `AdjustDate` should refer to the new enums instead of listing numbers. The parameters stay plain `int` so that out-of-range stored values still fall through to "leave the date as it is".

Whatever else calls `ReadCreationTime` or `WriteCreationTime` needs a look. The new platform header has to be compiled in for every target, with stubs where a platform lacks birth time or a settable creation time. On non-NTFS, non-SMB filesystems the creation write must remain a silent no-op.

Tests should pin down `AdjustDate` for each unit and operation, including 29 February plus one year giving -1 and unknown units or operations leaving the date unchanged. They should check that rule units 0–5, 6–11 and 12–17 hit access, modified and created respectively, and that 18 or a negative unit is skipped. They should also show that `WriteDatePlan` returns 0 when only the creation date is to be written, and that a plan writing only modification time leaves access time untouched on disk.